Every fixed-body reply in the HTTP test fixture has to begin with `Reply::Kind::Fixed`. That enum has only one value, so the argument says nothing and makes each test's reply setup noisy. Building a reply should take just the body, status and reason. Existing behaviour must stay unchanged.

Today `HttpFixtureServer::Reply` has a constructor whose first parameter is a one-value `Kind` enum, followed by body, status and reason. The enum's comment says chunked bodies come from `serveChunked()` instead, so `Kind` never selects anything. Because of it, callers write `Reply::Kind::Fixed` everywhere: `serve`, `serveRedirect`, `m_defaultReply`, `serveCloseMidBody` and `serveTrickle`, plus the tests. In this test file, for example, the retry case wraps its 503 "busy" reply and plain bodies like `{{}, "/fr"}` around that empty first slot.

I will drop the enum and make the body the first parameter. The comment will say instead that a reply carries Content-Length and the whole body. I am not keeping a deprecated overload, because a leading `Kind` plus defaults could make brace-init lists ambiguous. I also need to check the callable-based `Reply` constructor used for raw socket writes. A single-argument braced `{"/fr"}` has to resolve to the byte-array constructor and not to that one, so it is worth a compile check. Every caller that passes `Kind::Fixed` or `{}` first has to be updated. The existing tests should pass unchanged: the request sequences, such as busy once then `/fr`, and busy twice then `/fs`, still serve the same bytes.